The test sources do not follow one consistent layout. Include lists are ordered by hand, so a header under a "win" subfolder sometimes sits before its siblings and sometimes after them. Several statements run past the line width the rest of the code keeps to. Running the project's formatter over these files produces noise that hides real edits in review. I want this test file laid out the way the formatter would lay it out, with tidy include order and no overlong lines. Behaviour must stay exactly as it is, so the next real change to the tests reads cleanly.

In this test file, the include of framework/win/Dialog.h sits above base/win/PathExists.h and framework/Prompter.h. The include of view/win/FileFinderWin.h sits above view/FolderScan.h. Neither follows a plain path sort, where the capitalised sibling names come before the lowercase "win" subfolder. The file also has three statements that run long. They are the FolderIdentity equality check in the EntriesCarryFullPaths test, the CreateProcessA call in RunHostProgram, and the polling loop on GetFileAttributesA in the link helper's cleanup. Each is wider than the width the other lines keep to.

I am going to make the file match formatter output, not reorder and wrap by eye. The same treatment is going to the application source, the start-and-close test and the fixture helpers. If I used my own judgement, the next formatter run would just churn the lines again. So each header moves to its sorted slot inside its existing block, and EditTestSupport.h stays at the top of it. Long calls break after the last argument that fits, and the continuation lines line up under the opening parenthesis. The for loop header breaks before ++i, which looks a little awkward but is what the formatter emits, and fighting it would not last. The include order does not affect anything here, since the headers should be self-contained. It is still worth building to confirm that none of them relied on Dialog.h or FileFinderWin.h being pulled in first.

Nothing runtime changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, including the Wine-dependent link tests. A formatter dry run over the file should also report no differences.